A clone run that copies many files out of one folder into another is slower than it should be. Every copy names both files by full path, so each file's folders are looked up again from the root, and a link that takes a folder's place partway through a run would be followed. I want copying large lists of ordinary files between two folders to be cheaper per file. The results must be exactly what a copy by path gives today: the same error numbers, no partial file left when the Target did not exist, and odd cases (links, special files, read-only Targets) handled as before.

Today the only way to copy a file is `copyFile(from, to, flavor)`, which takes two full paths. For every file the kernel walks each component of both paths again, and the copy then opens and stats by path. When a run copies thousands of small files from one folder to one folder, that walking is repeated work. It also means the folder reached is whatever the path names at that moment. I want to hold the two folders open once and reach each entry by name relative to them, so nothing is walked again and a swapped-in link is not followed.

I add a small move-only handle that owns a folder descriptor. It opens a folder given by path, with a trailing "/" allowed and links in that path followed as usual. It returns 0 or errno, stays closed on failure, and closes itself when destroyed. Beside it go an attributes lookup by name that does not follow links, matching what `pathAttributes` gives for a path, and a per-name copy between two such handles. I do not want to re-implement everything `copyFile` does. It handles links, special files, folders, read-only Targets, the same file twice and the other flavors, and copying all of that would invite subtle differences in errors. So the new copy takes only the common case: a regular, openable Source and a Target that is missing or a regular file with owner write permission. For anything else it returns a sentinel, -1, before changing anything, and the caller falls back to `copyFile`. Because errno values are positive, -1 cannot be confused with a real error.

The caller passes the Source's attributes from the lookup just before. After the copy it gets back `sourceAfter`: the same attributes with the size and last-write time the file that was read has now, or kind Missing if that cannot be read. That lets the caller notice a Source that changed during its copy, probably through the same state comparison the clone code already does. I also expose the kernel's path maximum, including its NUL, for callers that build names. The header needs the attributes type and `size_t`. The implementation side still needs the open-by-name copy, and probably the device pairing that the data copy now takes.

Tests should pin down a few things. Every fallback case returns -1 and leaves both sides untouched. A failed copy into a missing Target leaves no file. Errors match what `copyFile` gives for the same pair. `sourceAfter` reflects a Source that grows during the copy. Opening a missing folder leaves the handle closed.